The text-input overlay carries a dialog id and mode for its owner. It stores them from showDialog and passes them back to every listener with the pressed answer. The owner, the library page, packs its questions into loose integer ids and modes such as 256 plus 5 or 6, and it has to decode them in each answer handler. The overlay should only show a dialog and report which button was pressed. The owner should keep track of which question it asked, so the meaning of an answer sits in one readable place.

Right now TextInputCont::showDialog takes newDialogId and newMode and stores them in dialogId and mode. getDialogId and getMode expose them. buttonClicked copies them into answeredId and answeredMode before walking the listener copy. That copy exists because an answer may re-ask, which overwrites those fields, or delete the overlay. The listener callbacks take (int, int). So the overlay holds state that only the owner understands. LibClass then works out meaning from combinations like mergeDialog with appendMode or saveFirstMode. I will remove the id and mode from the overlay completely: no parameters, no members, no getters. The answer pointer becomes a no-argument member of textmsgListener. The walk still goes over a copy of the listeners and still stops when alive turns null, because deletion or re-asking from inside an answer can still happen.

On the owner side, LibClass records a Question enum when it shows the overlay and sets it back to none in hideDialog. Its firstAnswer, middleAnswer and lastAnswer overrides then lose their arguments. Any other textmsgListener implementations also need their overrides updated, and those still need a look. The case to watch is re-asking inside an answer. The handler must read the current question before showing the next one, or the new question overwrites it. Tests should check that each button reaches every listener with no arguments. They should also check that deleting the overlay during an answer stops the walk, and that getQuestion reads none after hideDialog.